Sample data generation sends a transaction whose commands are of kinds picked at random, and the result it reports should be judged by what each command actually answers. A key that already holds another type fails inside the transaction (the server's WRONGTYPE), and that should still count as written. An answer that none of these commands gives, such as nil or a list, must never be reported as written. It should be reported as outcome unknown, with a reason that names the server address, the command and what it answered. Without this, odd replies can be silently reported as success.

There is already a test, EachResultOfATransactionIsJudgedByWhatItsCommandAnswers, that checks single scripted writes through c.run() against an expected kind and an exact reason. Sample data goes through magicData, and which command each entry uses (SET, HMSET, RPUSH, SADD or ZADD) is random. An exact-string expectation therefore cannot work for it, and nothing pins down how its EXEC replies are judged. I want the same rule to hold here. WRONGTYPE errors inside the EXEC array are an accepted answer and give Written. Nil or a nested array is something none of those commands returns and must give OutcomeUnknown. If the production path for sample data does not do this yet, it probably needs the same per-command judging the single-write path uses. That still needs a look in the database code.

For the test I reuse ScriptedList so a list is loaded and the fake server is reachable. I script the EXEC reply with answerWritesWith and drive db->magicData(2, d) through awaitWrite. With two entries, the EXEC array has two elements. Because the command name is random, I check the reason with a QRegularExpression instead of equality. It is anchored at both ends and has the form "address: unexpected reply to (SET|HMSET|RPUSH|SADD|ZADD): answer. unknown-text". That means the file needs the QRegularExpression include.

The address comes from HiredisClient::serverAddress on the fake's host and port, and the trailing sentence comes from HiredisClient::outcomeUnknownText(). I pass both through QRegularExpression::escape, since an address contains dots and the text has punctuation. The expected answer fragment is already a pattern, "\(nil\)" for nil and "\[a\]" for the one-element list, so I insert it without escaping. The WRONGTYPE case has no answer pattern, so the loop only checks its kind and skips the reason check.

Edge cases: the reason has to describe the first unexpected answer, and the answer rendering (nil in parentheses, a list in brackets) has to match what the single-write path already produces. SCOPED_TRACE labels each case so a failure says which one. At the end, answerWritesWith(std::nullopt) restores normal server answers so later tests are not affected.